The file reader has two ways to open a path: one that reports failure as an error code and one that throws. Each repeats the whole sequence itself: open the file, ask what kind it is, reject anything that is not a regular file, and close it again on rejection. The two copies have already drifted slightly, for example in when the previous file is closed. I want one shared rule for what counts as an openable file, so both entry points always agree. The throwing variant must still say "Cannot open" or "Cannot read", as it does today.

Today `TryOpen` and `Open` each do the same things. They encode the path and call `OpenForReading` into a local handle. They query `FileFacts`. On failure or a non-regular kind they call `CloseFile`. They map a directory to `EISDIR` and anything else to `EINVAL`. The only real difference is the output. `TryOpen` returns the code. `Open` builds an `EInOutError`, saying "Cannot open" when the system open fails and "Cannot read" when the facts query fails or the kind is wrong. The copies have also diverged in small ways: `Open` encodes the name before calling `Close()`, while `TryOpen` closes first.

I'll pull the open-and-check sequence into one file-local helper that writes straight into `FHandle`. On rejection it closes the handle and resets it to `NoFileHandle`, so the reader is never left holding a descriptor for a directory. The helper still has to let `Open` tell the two phases apart. I considered having `Open` compare error codes instead, but `OpenForReading` and `FileFacts` can return the same errno. So the helper reports through an out flag whether the system open itself succeeded. `Open` says "Cannot open" when the flag is false and "Cannot read" otherwise. `TryOpen` ignores the flag. Both entry points now call `Close()` first, which removes the ordering difference.

For the message text, `Open` now chooses the wording from the code alone: `EINVAL` gives "Not a regular file", anything else gives `strerror`. One subtle shift: if `FileFacts` itself ever fails with `EINVAL`, the message will now read "Not a regular file" instead of the system text. The error code carried in the exception stays the same, so I accept that. I also need to check that a failed `OpenForReading` leaves `FHandle` at `NoFileHandle`, or at least in a state that `Close()` tolerates. Before, it wrote only to a local. The wording elsewhere that speaks of a "descriptor" should become the neutral "file", since a handle need not be a POSIX descriptor.

Tests should cover these cases for both entry points. An empty path gives `ENOENT` from `TryOpen`, and `Open` throws `FileNotAssigned`. A missing file gives the open error, with "Cannot open" from `Open`. A directory gives `EISDIR`, with "Cannot read". A special file such as a FIFO gives `EINVAL` and "Not a regular file". A regular file opens, and after every rejection the reader reports no open handle.